The enum in the render namespace that names which device render state is being set (ZEnable, SrcBlend, CullMode and the rest) is called `RenderState`. That name reads like a state value or a bundle of settings, not like the identifier of one kind of state. It is also easy to confuse with the state blocks and slots the effect code keeps. I want the enum renamed to `RenderStateType` everywhere it is used: the device interface, the effect runtime, the parser and the test helpers. Behaviour and numeric values must not change.

In this test-helper file, `renderState` takes a `render::RenderState` and packs it into a `StateAssignment` as its underlying `std::uint32_t` along with a value. `ringPass` builds a pass from six such assignments: ZEnable off, Lighting 0, BlendOp Add, SrcBlend and DestBlend One, and CullMode None. It also adds two strip samplers. `sampleEffect` adds an "other" technique whose passes set SrcBlend, or CullMode and SrcBlend. Both functions bring the enum in with a local `using render::RenderState`. Nothing here depends on the name beyond that, so the rename is purely mechanical.

The alternative would be a type alias that keeps the old name working next to the new one. I don't want that. The aim is for the ambiguous name to stop meaning "which state", and a lingering alias would let new code keep using it. So every reference changes together. That covers the device interface's `SetRenderState`/`GetRenderState` signatures and the recording device that overrides them. It covers `DeviceStateBlock`'s slot struct and its cast from `assignment.state`, the pass-application loop's cast, the parser's `isKnownRenderState` list and `kRenderStates` table, and the tests that prime the device or compare expected state pairs. Any other caller still needs a look; a full build will flag whatever is missed.

In this file I'll change the helper's parameter type and the two using-declarations, and requalify each enumerator. The longer name pushes the initializer lines in `ringPass` past the column limit. Its return brace-list needs re-wrapping to one element per line, but the element order stays as it is. The casts to `std::uint32_t` stay, and so do the sampler and texture constants. The enum's underlying values are not touched, so the containers these helpers build are the same bytes as before.

This should need no new tests. The existing ones already pin the behaviour. The built-effect test checks that both ring passes set their six render states in order and differ only in shader. The state-block tests check save and restore against a primed device. The recording device logs `SetRenderState` with the numeric state, so its expected logs prove the values did not shift. They should all pass unchanged apart from the spelling of the type. A clean compile with no leftover `RenderState` enum references is the real check.